Saving a long card table freezes the main window until the file is written: nothing repaints and nothing can be typed. The window should keep answering during such a save, while anything that could change the cards waits until the save has ended. Text typed into the Find box meanwhile should still be searched once the save is done. Focus should return to where it was, a save failure should be reported once it has ended, and closing the program should wait for a running save. Unposted note text must still be saved, and a failure must leave the data marked as unsaved.

Today btnSaveClick writes the whole table on the window's thread. For a few cards that is instant, but a long table blocks the event loop for the whole write. I want a long table written on a second thread. The threshold should be settable, so a test can push a tiny table through that path by setting it to one row and back to zero in teardown.

The hard part is that the second thread reads qelCards while the window keeps running, so nothing on the window's side may touch the table until the save ends. That means holding New, Delete, Rename and Save, disabling the notes memo and the name grid, and keeping Find enabled so the user can still type a search. The search panel must not filter the table mid-save. It needs a held state: an edit made while held stops any running slices, remembers that the text changed, and searches from the start once released. RunSlice also has to stop when held. refreshTitle and UpdateCommandStates both read the table, so they return early while a save runs, and the save's end re-decides them. The destructor must drop the save before the views and the table go. The helper that prints what was painted currently reads qelCards.Filter(), which the second thread may also be reading. It should ask the panel for the filter it last showed.

I could avoid threads by saving in slices on the window's thread, the way the search panel already slices a search with a timer. A file write does not split into independent pieces the way a filter does, though, so this probably does not fit. Spinning the event loop inside the save would invite the reentrancy I am trying to rule out. A real second thread, with the window holding its own hands off the table, is cleaner, and the tsan preset can check it.

There are edge cases. Text typed into the memo but not yet posted must be posted before the thread starts, or the saved file loses it. The widget that had focus when the save began is disabled during it, so I keep a QPointer to it and give focus back afterwards; the widget may have gone by then. A failure such as a missing folder must appear only after the thread has ended, as a single message, with DataChanged left true and every command re-enabled. Closing during a save must wait for it, and since the save then succeeded there is nothing left to ask about. I will expose Saving() and a FinishBackgroundSave() that waits, releases the commands and the search, and shows any failure.

The tests seed three cards and set the threshold to one row. The first shows the window and types into the memo without posting. It then saves and checks that the commands, memo and grid are disabled while Find stays enabled. It types "ann" during the save and checks that the edit holds the text. After the save it expects DataChanged and unsaved changes both false, the commands and memo enabled, focus back on the memo and the list narrowed to Anna and Hannah. The file, loaded back, must hold two empty notes and the typed one, and no message may appear.

The second test points DataFileName into a missing folder and expects exactly one message, DataChanged still true and the grid usable. The third closes mid-save and expects close() to succeed and the file to load with three records.